The send tool can only fetch a password from a shell command. OAuth access tokens are wanted for servers that require OAUTHBEARER or XOAUTH2, and they run to kilobytes. Today a long line is refused and messages always say "password". The tool should read a token the same way, with a larger limit, and say "token" in its messages.

Today RunPasswordCommand runs `/bin/sh -c Command` and reads the first line into a buffer of kPasswordCommandMaxBytes. It refuses a line that fills the buffer with no line feed. Its errors name the line as a password: "it printed no password" and "the password holds a NUL or line break". A token command can reuse this logic: the deadline, reading stops at the line end, the NUL/CR check, and the wiped buffer. Only the size and the word are different. So I add two trailing defaulted parameters, MaxBytes and What. Existing callers keep their behaviour, and I avoid writing a near-duplicate reader.

RequireShortLine has to report buffer.size() instead of the fixed constant, so the limit named in the message is the one that actually applied. PasswordOf takes the word for its messages. The send command can then pass a larger limit and "token" to its runner. Tests should cover three things. A line near the larger limit is accepted, and one that fills it is refused, with that size in the message. An empty line gives "it printed no token". The password path behaves as it does now.